The reply decoders for graphic and classic panels return the payload length and report failure through a status out-parameter. The probe functions and the rest of the check helpers work the other way round: they return a result code. This mismatch makes callers awkward and easy to misuse. I want the decoders to return the result code and hand back the payload length through the pointer. The benchmarks need to keep compiling and keep checking both the probe and the decode result.

Right now DecodeGraphicReply, DecodeClassicRead and DecodeClassicWrite return a uint16_t byte count and write the refusal into *status. On success they leave *status alone. The benchmarks depend on that: they pass the probe's return value in as the initial status, so one variable ends up carrying both results. Once the decoders return the status and write the count through uint16_t *payload_length, that reuse stops working. In GraphicDecodeBlock and ClassicDecodeRead I keep the probe's result as `probed`, start n at 0, take `status` from the decoder's return, and refuse when any of probed, status or the length check is wrong. The expected lengths stay the same: length - 2 for graphic, 64 for classic.

The decoders set *payload_length to 0 before any check, so a refused reply always reports zero bytes. The classic tests depend on this when they seed the length with 0xBEEF. A classic read whose count is not positive returns RC_OK with a length of 0. The header comments and the graphic and classic unit tests must change to the new signatures. The tests should confirm that a refusal returns the right code with length 0, and that a good reply returns 0 with the correct length.